Running the test suite leaves traces in the home folder of whoever runs it. Qt's file dialog, for example, records the folders it showed in the user's own settings, so after the folder-picker tests a developer's real Qt configuration holds scratch paths. Everything the tests cause to be written should stay in the temporary scratch area and vanish with it. Separately, when the program ends itself during a test, the exit status it asked for is dropped, so a test cannot check that a signal ended a waiting autostart with the failure status.

Today the environment's SetUp makes a QTemporaryDir and points the program's own paths into it: program folder, data path and settings folder. That covers what our code writes, but not what Qt writes on the user's behalf. Qt's file dialog keeps its history through QSettings under the user scope, and that resolves from HOME and XDG_CONFIG_HOME, which still name the real home. So the picker tests quietly edit the runner's QtProject.conf.

I'll give the tests a home of their own under the scratch folder and set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders inside it, creating each one first. Only redirecting QSettings would miss anything that looks the paths up through QStandardPaths or the environment directly. QStandardPaths' test mode is an option too, but as far as I know it still lands inside the real home. Setting the environment variables alone has a catch: QSettings notes its user-scope folder the first time it is used, and I can't be sure nothing touched it before SetUp runs. So I also call QSettings::setPath for both NativeFormat and IniFormat in the user scope, pointing at the new config folder.

A test has to be able to confirm that the real file stayed clean, so before overriding anything I record where the user's config folder really is. That is XDG_CONFIG_HOME if it is set and not empty, otherwise the home path plus "/.config". A small accessor hands this out. The picker test then opens a fresh folder and checks that the real QtProject.conf, if it can be opened, doesn't mention that folder. If the file is missing, that counts as a pass.

The second point is the end-program handler. It currently throws a bare platform::ProgramEnd and drops the int it receives. It should pass the code on, so ProgramEnd needs a member to hold it; that struct lives elsewhere and has to change with this. The shutdown test for a SIGTERM arriving while the autostart's error dialog waits catches the exception and expects status 1. That pins down that the failure status actually reaches the test.